When a run stops, the report gives the instruction count, emulated time and interrupts, but it says nothing about where the host's CPU time went. It does not split that time between the emulated CPUs, the VU1 thread, the GS thread and the whole process. It also does not say how often the emulation stalled waiting for the graphics thread. Without this, slow runs are hard to diagnose. The report should carry these figures right after the speed line and before the PS2 time. The end-to-end tests of a real program run should check them and still hold even though the numbers change between runs.

The `Report` helper runs the program and looks for the stop report in its output. Today it finds it by searching for a blank line followed by "== stopped: " and skipping the two newlines. It then splits the text into lines, and the tests index those lines by position. Line 0 is the reason, line 1 the detail, line 2 the speed line, line 3 the blank line that `printHeader` ends with, and lines 4 and 5 the PS2 time and interrupts.

The report is gaining two lines between that blank line and the PS2 time. The first gives host CPU time for the main thread, the VU1 thread, the GS thread and the whole process. The second counts how many times the emulated CPUs waited for the graphics thread. That pushes PS2 time to index 6 and interrupts to index 7, so every test that reads those lines has to move.

The new figures come from the host's clocks and from thread timing, so they cannot be compared as literal text. The unit tests elsewhere strip the CPU time line after checking its form. Here the tests already address lines by index, so I'd rather keep the lines in place and match each against a regex. I'll declare `kCpuTimeLine` and `kWaitLine` next to `kSpeedLine`. They require two decimals on each time, as the format prints them, and allow any number of digits before the point. The wait count gets `\d+` as well. Even a short run could wait a varying number of times, so pinning it to 0 would make the test flaky.

I'll check the form of these two lines only in `DemoDiscRunsToItsExitCall`, which already checks the header in full. The instruction-limit and frame-limit tests care about the reason and the emulated time, so they only need their indices shifted. While doing that I notice `InstructionLimitStopsWithReasonSeven` asserts at least 5 lines but then reads `lines[5]`. That would index past the end if the report were short. All three tests will now assert at least 8 lines, which covers every index they read.

The search for the report's start is also a concern. Requiring a blank line before "== stopped: " assumes that whatever the program prints before the report ends with an empty line. That may no longer hold once the graphics side is drained and reports before the summary, though I still need to look at exactly what precedes it now. Searching for a single newline before "== stopped: " and skipping one character still lands on the "==". It works whether or not a blank line comes first. If the marker is missing, the whole output is kept as before, and the size assertions then fail with the full text printed.

What the tests should pin down is the order and the shape. The CPU time line comes right after the blank line that follows the speed line, and the wait count follows it directly. PS2 time and interrupts keep their exact text: "0.16 s, 8 frames" with cause2=8 for the demo, "0.00 s, 0 frames" with none for the 1000-instruction limit, and "0.06 s, 3 frames" with cause2=3 for the 3-frame limit. The other sections, like the last syscalls, are still found by name and should be unaffected.